The dictionary class has a bulk-load path that defers syncing and writes raw records. Changes made while deferral is on skip the per-change sync check and are not rolled back on a failure, so a crash can lose them unless someone remembers to snapshot. Bulk loading should go through the ordinary save path or the whole-file replacement import, so every change is synced and undone consistently.

Today cDictDB keeps a m_deferSync flag. When it is set, writeRecord and deleteRecord skip taking the earlier value with storedValue and skip the syncFailed check. So a failed sync is never noticed, and nothing can undo the change with the saved value. putStoredRecord adds a third write path of its own. It journals, puts with DB_NOOVERWRITE, retries with overwrite, and on a sync failure only takes back the journal mark without restoring the record. flush() exists only to close out that mode. The header comment admits that deferred changes miss the recovery journal unless a snapshot is taken. That is a trap, and its only users are tests and the benchmark.

I want to remove setDeferredSync, flush, BulkPut and putStoredRecord, along with the flag. writeRecord and deleteRecord should then always read the previous value and always check the sync. I could keep a fixed bulk API, but there is already a replacement route through beginReplacement, put and commitReplacement. The benchmark build can sort its records and use that route, then take a snapshot. The test fixtures can switch to saveRecordUnder with the exact bytes, so capitals and Latin-1 words stay as given, or to a test putRecord helper. Tests should check that a failed sync after a save or delete restores the old record and takes back the journal entry.